When the desktop asks the game to quit while the main thread is busy in the game's own code (a Lua loop, a plug-in, a program the game waits for), the request can go unanswered. The game should stop that code so the main loop can take the request and save. If the code never returns, the process should still end after about a second.

Today the system services interface can flush, hold and remove files, but the engine cannot ask it whether an end was requested, and the platform cannot tell what the main thread is running. So a quit signal either waits on code that may never return, or it has to end the process blindly, even in the middle of engine work such as a save. I am adding two pure virtuals to the interface. `isEndRequested` lets Lua's count hook raise an error so that the frame unwinds. `runGameCode` marks whether the main thread is in game code or engine work, and it returns the previous value so that a scope object can restore it for nested calls, for instance an engine method that Lua calls inside a Lua call. Only game code gets the forced end after about a second. Engine work is waited for.

Every implementation has to follow. On POSIX the calls forward to the quit-signal helpers. The test double keeps plain flags. I am also rewording the `removeAbandonedFile` comment, because the POSIX version now leaves any file that some process holds open, not only one being written. Tests should pin down three things. A pending request stops a Lua loop even when the loop catches the error with pcall. Nested scopes restore the previous mark. Without services, no end is reported.